The layout check on our dialogs catches controls that overlap, spill out of their window, or sit on a group box's frame line. It misses one more fault: a control that lies wholly inside a group box's frame but is painted before the group box. The group box then covers it, so the user cannot see or reach it. These dialogs come from resource layouts, where the order of controls is easy to get wrong, so this happens in practice and nothing reports it. The check should flag any such control, naming the control and the group box that hides it.

At present the check walks a window's child controls and collects two lists of Shown entries, each with a rect and a name. Group boxes go into frames, with the rect that FrameOf reports for the painted frame, mapped into window coordinates. Everything else that shows something goes into shown. Shown controls are tested against each other for overlap. Each shown control is then tested against each frame: if it meets the frame but does not fit inside the frame shrunk by one pixel, it "stands on the frame line". A control fully inside a frame passes, whatever its stacking order. Qt paints siblings in order of the parent's children list, so a group box that comes later in that list paints over the control.

I plan to carry the peer widget in Shown as well, so the stacking order can be checked. I'll add a small helper, StackedBelow, which returns true only when the two widgets share a parent and the first comes earlier in that parent's children(). It compares indexOf positions, because children() order is the order Qt paints in. If the parents differ, the widgets are not siblings and the helper says no, so nested groups don't cause false faults. In the frame loop I'll add an else branch. A control that the frame rect contains and that is stacked below the group gets reported as "lies hidden below" that group. Because this sits in the else, a control that already stands on the frame line does not get two faults.

The header comment needs the new rule. The cases a test should pin down are these. A control created before its enclosing group box is flagged. The same control created after the box is not flagged. A control in a different parent is never flagged. I'll also check that every place that builds a Shown entry passes the peer.